Callbacks across the app screens (button targets, animation blocks, observers, image-load completions) repeat the same weak-reference boilerplate by hand: capture a weak pointer, lock it, often downcast from a base class, bail out if the object is gone, then call a method. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these call sites in the featured banner and featured view controller, and similar screens, to state their target and action directly. Behaviour must stay exactly the same: nothing runs once the object is gone.

In the featured screen, every place that hands a callback to the UI layer builds the same lambda by hand. `initWithCutAway` captures `weakBanner`, locks it and calls `bannerButtonTapped`. `parallaxBanner` does this twice for the image view. `init` captures a `weak_ptr<ViewController>`, locks it, `static_pointer_cast`s to `CHFeaturedViewController` and calls `featuredChannelChanged`. `loadSponsoredLogoForceReload` does the same cast before reloading the thumbnail collection view. The intent of each callback is one line, and it sits inside four or five lines of lock, cast and null check.

There is no bug here. The problem is repetition that hides intent. The casts are the riskiest part, because `weak_from_this()` on a view controller gives the base type, and each site restates the derived type by hand. I want one generic helper, `host::base::bindWeak` in a new `BindWeak.h`. It takes a weak pointer and either a member function pointer or a callable whose first parameter is a reference to the target. It returns a callable that locks the pointer, downcasts to whatever type that first parameter names, does nothing if the lock fails, and otherwise forwards the remaining call arguments. The callable body then works on `ImageView&` or `CHFeaturedViewController&` directly, with no null checks.

For the two most common shapes, a button target and a property observer that only calls a method, I want overloads that take the weak pointer and member pointer directly: `addTarget(weakBanner, &CHFeaturedBanner::bannerButtonTapped, CONTROL_EVENT_TOUCH_UP_INSIDE)` and `observe(weakSelf, &CHFeaturedViewController::featuredChannelChanged, ObservingOptions::INITIAL)`. These overloads probably belong on `Control` and the observable type, and I still need to look at how each builds on `bindWeak`. They also need to drop the arguments the bare method doesn't take: the `Control&` for targets, the old and new values for observers.

I considered a macro or keeping lambdas with a shared lock-and-cast helper. A macro hides control flow. A lock helper still leaves the null check at every site. Taking the target as the callable's first parameter lets extra captures, such as `range` in `parallaxBanner` and `forceReload` in the reload callback, stay in the lambda capture list. The weak capture itself moves into the binding.

There are edge cases to preserve. When the weak pointer has expired, the old code silently returned, so the bound callable must return void and do nothing. Completion handlers that take a `bool finished` argument, and image-load callbacks that take an image and an error, need their arguments forwarded after the target. The downcast is static, matching the existing `static_pointer_cast`, so it trusts the declared type as before. The observer in `init` keeps `INITIAL`, and the comment about `didAppFinishedResuming` still applies. Other screens (the player view, the TV guide, the notifications controller) have the same pattern and should switch over at the same time so the style is consistent.

Tests for `bindWeak` should pin down a few things. An expired pointer means the function is never called. A live pointer calls it exactly once with the forwarded arguments. A weak pointer to a base class reaches a derived-typed parameter. A member function pointer works the same as a lambda. For the new `addTarget` and `observe` overloads, a test should check that firing after the owner is destroyed is a no-op, and that `INITIAL` still delivers the current value on registration.